When the log passes its line limit and the oldest lines are dropped, the box is rebuilt with the kept lines. For a while the old full box and the new full box both exist. Under Wine a box costs some ten kilobytes per line, so each trim leaves the process lastingly larger. The process should not hold two full boxes at once. If the rebuilt box does not come out complete, the log must keep working: later appends and trims should still track lines correctly, and the box should keep its place, visibility and focus.

Today `AppendToLogBox` trims the box once `lines.starts` grows past `maxLines`. Unless the mouse has captured the box, it calls `CopyLogBoxTail(box, cut)`. That function creates a hidden twin of the box, streams the tail out of the old box as RTF and streams it into the twin. It returns the twin only when the character count matches exactly, and null otherwise. On null the code falls back to selecting and deleting the front of the old box. On success the kept line starts are shifted down by `cut`, and at the end `SwapLogBox` shows the new box, moves the focus, tells the renewed handler and destroys the old one. So from the stream-in until after the view is restored, both boxes hold the log. The memory one of them took is not given back to the system, which is the growth we see.

The fix is to destroy the old box before the new one is filled. That means the "null if not whole" contract cannot stay: once the old box is gone there is nothing to fall back to. The other file now returns a `RenewedLogBox` carrying the new box, whether the old one was shown and focused, and whether the new one came out `whole`. Its box is null only when nothing was torn down, for example when creation or stream-out failed. In that case the existing delete-at-front fallback still applies unchanged. The handler call and the destroy move into `RenewLogBox`. Here, `SwapLogBox` becomes `ShowRenewedLogBox`, which shows the box and gives it focus from the remembered flags, still after the selection and view are restored.

A box that is not whole is the new case. Shifting the old starts by `cut` would then point at wrong offsets, and every later trim would cut at bad places. So when `renewed.box` is set but `whole` is false, I rebuild `lines.starts` from what the box actually holds. I read its text with `EM_GETTEXTEX` as UTF-16 (codepage 1200) and record a start at offset 0 and after each `'\r'`, since rich edit ends paragraphs with CR. If the text ends in CR, the loop stops without recording the empty final start. I still need to check that this matches what `lines.starts` holds at that point, given that `end` was pushed before trimming. The rebuild runs after the shift, so it simply replaces the shifted list.

Edge cases: an empty box yields an empty deque. The selection and view adjustments still use `cut`, but they are clamped at 0 and are only approximate for a partial box, which seems acceptable. The `GetCapture() != box` guard keeps a dragged selection's box untouched. The buffer is sized from `TextLength(box) + 1` and then resized to the returned count. I should confirm `TextLength` counts paragraph breaks the same way `GT_DEFAULT` returns them, so the read is not cut short.

A test should append past `maxLines` and check several things: the log box is a new window, the old one is destroyed, and the handler received both. The new box must keep the old box's visibility and focus, and the kept text must be exact. I would also test the paragraph-start scan directly on known text, including a trailing CR and an empty box. Then follow-up trims after a forced partial renewal should still land on line boundaries.